Screen reader users cannot tell the live display's graph buttons apart. The compass/attitude row, the magnetic field frame and the acceleration frame each have a button that is announced only as "Show Graph". The live reading values are plain labels carrying a spoken name, and it is unclear whether assistive technology announces them well as they change. Each graph button should be announced with what it graphs. Each reading value should be presented to assistive technology as a named, changing reading, the same way as other reading displays in the application.

Right now makeGraphButton builds each button with the caption "Show Graph", either through the injected ButtonFactory or as a QPushButton, and gives it only an object name. Three such buttons exist: cmdShowCmpGraph next to the attitude grid, and cmdShowMag and cmdShowAcc inside the magnetic and acceleration frames. To a screen reader all three sound the same. In addValue every reading becomes a bare QLabel with an accessible name taken from spokenName(item.caption), so assistive tools see it as static text with a name. They do not see it as a reading that updates.

For the buttons I want to leave the visible caption alone, because sighted users already get context from position. I will pass makeGraphButton a third string saying what the button graphs and set the accessible name to "Show Graph of" plus that string: "Heading, Pitch and Roll", "Magnetic Field" and "Acceleration". I set it after the factory returns, so it applies whether the factory or the QPushButton fallback made the button. Putting the target into the caption itself would change the layout, so I am not doing that.

For the readings I will use a shared controls::ReadingLabel that takes the spoken name in its constructor, in place of a QLabel with a separately set accessible name. The log frame's file label and the temperature wait step's readings move to the same class, so all readings are presented one way. Because ReadingLabel still goes into m_values and addValue still returns QLabel*, it probably derives from QLabel. That needs confirming, along with whether anything relies on the exact class or on setText behaving as before. The object names stay the same, so lookups by name are unaffected.

A test should find each graph button by object name and check its accessible name: "Show Graph of Heading, Pitch and Roll", "Show Graph of Magnetic Field" and "Show Graph of Acceleration". It should also check that the visible text is still "Show Graph", including when a custom ButtonFactory is supplied. For readings, a test should check that a value label such as one for MagX is a ReadingLabel, that its accessible name equals the caption without the trailing colon, and that setting text still updates it.